Several files each carry their own private helper for stripping surrounding whitespace: the coordinate-number parser, the key file reader and the place search. They differ only in which characters count as space. Consolidate them into one shared trimming routine so the logic lives in one place and the three cannot drift apart, while each caller keeps its current notion of whitespace.

In this file, `trim` strips only the ASCII space character from both ends, using two loops. `number` then hands the result to `parseDecimal`. The key file reader does the same job with `find_first_not_of`/`find_last_not_of` over space, tab and carriage return. Place search has its own `trimmed` over the full C whitespace set. The obvious fix is one shared `trimmed(text, set)` in platform/core, with each caller passing its own character set. That keeps every caller's behaviour the same. Forcing one fixed set on all of them would not: this file would start accepting tabs around coordinates, and the key file reader would start eating newlines or form feeds.

Here I drop the local `trim`, include the shared header, and call `trimmed(text, " ")`. The shared routine has to behave like both old forms. That means returning an empty view for all-space input and leaving an already empty input alone, since an empty view should still fail in `parseDecimal`. Tests should cover those cases: surrounding spaces accepted, a tab not stripped here, and empty or all-space input refused as a number.